The macro editor window still keeps its own copies of a character's records: the macro books, the config record, the book titles, the files found on disk and the lossy fields. It also runs its own undo stack beside CharacterDocument. As a result there are two histories that can drift apart, and the "modified" mark can disagree with what a save would actually write. The window should read a folder, edit it, empty a set, and undo or redo through the one document, with a single history. Edits that change nothing a save writes, such as a window's own-name step, must not mark the character as unsaved.

Today wMenu::OpenCharacterFolder does the adoption itself. It moves the titles into bookTitles, swaps the read content into macroFilesOnDisk, runs AdoptFolderBooks on macroBooks, sets IncompatibleMacro, and copies the cnf, its stored head and the acquaintance names into fields of its own. EditHistory wraps each edit in a QUndoCommand (EditStep) and records its own RecordChange byte diffs. That duplicates what ByteHistory inside CharacterDocument already does. The document can only undo into its own books_, so the window and the document never share a history.

I want the document to own all of it. Adopt will take the folder, titles, cnf, cnfDisk, names and the empty-book flag. It swaps the content into disk_ rather than copying, so the books can still take each set lazily. It computes incompatible_, but only when the folder was not opened as an empty book, because an empty book has no file whose format could be unknown. It clears lossy_ and the history. The window then asks document->IncompatibleMacro() for the warning. BookHasFiles replaces any check the window made against the disk state, and it counts a book as having files if any of its ten sets is not Missing.

I will not push every window edit through typed setters. The window changes records in many places, so I will expose the records by reference (EditedBooks, EditedCnf, EditedTitles, EditedLossy) and document that only changes made inside an Edit get recorded. The Edit compares the scoped records when it ends. An edit that changes nothing a save writes, such as a window's own-name step, must not mark the document modified, so Edit gains Content(false). That sets step.content, which lets the modified state ignore steps a save would not write. EmptySet is added next to SetMacros: it clears the set, forgets its lossy fields, and makes a forced step. Undo and Redo will return the ByteStep they applied, or null when there was none or an edit is open. The window needs that step to know what to redraw and to build its captions. SetClock lets the window supply the clock that decides when a pause ends a typing merge.

In the window I also have to drop macroBooks = MacroBooks{} in Form_Load, call UseClock after resetting CharacterState, and switch the list marks and UnsavedCharacters from ContentModified to CharacterModified. The game-settings base handling (history->GameSettingsShown) goes away from the history, and the game settings need to be saved even when no character has anything to save.

Tests should check these cases. Adopt leaves the history empty and marks incompatibility only when the folder is not empty. EmptySet makes one step even on a set that is already empty. Undo and Redo return the step, and return null while an edit is open. A step with content false is forced but does not make the document modified. BookHasFiles is false only when all ten sets are Missing.